The startup message shown while a browser opens often fails to appear, or shows up blank, because the caller goes straight into slow work and handles no events. The message should reliably be on screen and fully painted before that work begins. If the window system never shows it, this must not hang startup.

CMN_DispStartupMsg moves and shows the message widget, then makes one call to QCoreApplication::processEvents excluding user input, then calls repaint. A single pass of the event queue does not wait for the window system to map the window. On many platforms the native window is not exposed yet when that pass returns, so repaint has nothing to draw into. The caller then blocks on opening a browser and the message never becomes visible in time. Calling processEvents again in a tight loop would spin the CPU. It would also still depend on luck about when the expose event arrives.

I plan to wait until windowHandle() exists and reports isExposed(). Each iteration runs a small local QEventLoop that a 5 ms single-shot timer quits, with user input still excluded. The wait is capped at 500 ms by a QElapsedTimer, so a compositor that never exposes the window costs half a second rather than a hang. After the wait, repaint runs, and QGuiApplication::sync flushes the paint to the window system. I need to include QElapsedTimer, QEventLoop, QTimer and QWindow. A test should check that the function returns with the window exposed, and that it returns within the bound when the window is never exposed.